Retention periods per folder can currently be saved with nonsense values, such as a negative number of months or an absurdly large one. Saving such a period should be refused with a clear error that states the accepted range, and the stored setting should stay as it was. Out-of-range values already in settings should be read as no period rather than trusted.

Today retentionOf reads each status's key, parses it with toInt, and accepts any value that parses and is at least 0. Anything else becomes nullopt. There is no upper bound, so a mistyped 12000 is taken as a real policy. setRetentionOf has no checks at all. It writes whatever months each status holds, so a negative value like -25 goes straight into the settings. Reading it back then quietly turns it into nullopt, which is a different setting from the one the user meant. I want one limit, a hundred years expressed as 1200 months. Above that, a value is almost certainly a typing slip and not a policy.

Reading stays lenient: out-of-range stored values become nullopt, as negatives already do. Writing is strict. I check every status in kPeriodKeys before writing any of them and throw base::Failure with a message giving the range and the bad value. Doing all the checks first means a bad entry for one status cannot leave the folder half-written. The test should set denied to -25, expect the throw, and then confirm that the earlier stored 25 is unchanged.